When the calculation of a single room stops without a result, the report view can still show a page built from that room's former result, as though it still held. After a stopped calculation, the screen should look the way it does after the room is edited: the room sheet without results, and no stale page.

CalcRoomLoadCommand runs the operating dialog and copies its settings. It then calls CRoomLoadCalc::RunRoomLoad. If that returns false, the function just returns and leaves doc's report flags as they were. The comment I'm adding says the views were repainted as the calculation stopped, while the room's former result is gone. Whatever page those flags selected, such as the unit selection or the total, was made from numbers that no longer stand, yet it can stay on the screen.

The batch path in CalcAllRooms has the same problem when there is no total, and it is getting ShowAsAfterEdit, a helper in DocHints that sets the report flags with only the room sheet flag on. I'll include DocHints.h and call that same helper on the failure branch before returning. That way both paths match what an edit leaves. I won't add a repaint here, because the calculation already repainted when it stopped. Still, I need to check that repaint really happens after the flags change, or a stale frame could stay up.

The success path stays as it is. A test should run a single-room calculation that stops, with a results page showing. It should then check that only the (A) sheet remains and that m_bViewTotal is 0, in the same way the new batch test does.